The colour library's unit tests still include the application layer's language table, and use its text lookup to check translated labels. This ties a low-level module's tests to the app layer, so they cannot build or run against the colour code alone. The tolerance tests, and the judgement tests beside them, should depend only on the colour headers. Checks that need translated text belong in a test target that has the language table. The purely numeric colour checks must keep passing unchanged, and the text-based coverage should not be lost.

The tolerance test file includes "app/language_table.h" next to "colour/color_space.h". ComponentsAndJudgedTotal only checks slot numbers from judgedTotalSlot and needs nothing from the app layer. The second test, AssignmentRelabelsAndKeepsLimits, runs assignToleranceComponents over eight space/formula cases. It reads each entry's componentLabel back through LookupText in English: "L*", "a*", "b*" and "ΔE*94" and the like. It also checks that the upper and lower enabled flags are set on the three components, that the total's lowerEnabled is left false, and that the limits seeded beforehand (-0.4 and 2.5) survive. LookupText is the only reason for the include.

Two other fixes suggest themselves. I could keep the test and link the language table into the colour test target. That keeps the dependency I want gone. I could also compare raw label row numbers instead of text. That would tie the test to table row layout, which is no better. Cleaner is to take the text-dependent test out of this file, along with the include. The judgement test file has the same problem: its MethodTexts test calls judgeMethodText, judgeMethodFromText and LookupText on gradeTextRow and switches LanguageIndex. It should go the same way. Its numeric SlotsComponentsAndTotals stays.

Dropping the whole relabelling test also drops checks that need no text: the enabled flags and the preserved limits. I do not want that coverage simply gone. It should be re-homed in a test that links the language table, likely near the other text and dialog tests. I still need to check whether such a test already exists there or has to be written. The language table now also appears under a core path in other code, so I will check which header the relocated tests include.

I also need to check the colour test build target and drop any link to app code that only these tests needed. The remaining tolerance and judgement tests must still compile and pass with just the colour headers. The relocated tests should pin the label text per case, the enabled flags, the untouched lowerEnabled on the total, and the preserved limits.